A video whose name is already near the file system's 255-byte limit gets no movie. Adding " Plenzoed", a number and the extension makes the output name too long to create, so the job fails. The movie should still be written beside the video. The part of the name taken from the video should be shortened to fit, and never cut in the middle of a UTF-8 character. The suffix, number and extension should stay whole.

Today the output name is the video's stem plus " Plenzoed", then optionally a space and a number, then the extension. That name goes straight to reserveUniqueOutputURL. When the stem is long enough, the total passes what one path component may hold and the exclusive create fails, so the job reports an export failure. I will give uniqueOutputURL and reserveUniqueOutputURL a keptTail byte count and have them drop bytes from the base name just before that tail. The numbered attempt counts against the limit too, since "11" needs more room than nothing. Cutting bytes blindly could split a multibyte character, so I need a helper that checks the UTF-8 sequence starting at a given byte. It returns the sequence length, or 0 when the bytes are not well-formed: overlong leads, surrogates, past U+10FFFF, or cut short.

Names that are not valid UTF-8 must still shorten. Where a lead byte does not start a valid sequence, I treat it as one byte. A test should cover stems of 2-, 3- and 4-byte characters, cuts that do not land on a character boundary, a number taking room, and invalid bytes. For each it should check that the name stays within 255 bytes, keeps the suffix, keeps a prefix of the stem, and never repeats a name. MuxJob passes the suffix length from messages.